When a chart is rendered at an integer multiple of its normal pixel size, for example a higher-resolution export where the layout is computed in larger pixels, the legend's chrome does not grow with the rest. The figure legend's grey frame stays one pixel wide and is inset by one pixel. The screen legend's shadow offset, its check boxes and the line sample's end insets all remain at single-pixel size. As a result the legend looks thin and cramped next to the enlarged text and layout. Every part of the legend should scale by the same factor as the layout.

DrawLegendItems currently hardcodes single-pixel geometry. The figure frame uses a pen of width 1 and a rect of width and height minus 1. The shadow is offset by kLegendShadow. The check box goes through DrawCheckBox at whatever rect the layout gives it. The line sample is inset by 1 on the left and 2 on the right. LayOutLegend now multiplies all of its constants by a unit, so the box and entries grow. The painting still treats a unit as one pixel, and that mismatch is the cause.

I'll add an int unit parameter, defaulting to 1 in the header so existing callers keep working. The plot renderer passes model.unit, which ModelOf now fills from the options. The frame pen width, the frame inset, the shadow offset and the sample insets are simply multiplied by unit.

The check box is the awkward part. DrawCheckBox has its own internal pixel drawing, and I'd rather not thread unit through it. When unit is 1, I call it exactly as before, so the screen path is unchanged. Otherwise I save the painter, translate to the box's top-left, scale by unit, and draw a box of the layout size divided by unit at the origin. The layout built the box as kCheckBoxSize times unit, so the division is exact and the box reappears at its normal design size, only magnified. Figure legends have no check boxes, so that branch is skipped for them.

Markers already scale through the scale argument, so they stay as they are. Tests should check several things at unit 2. The figure frame pen should be 2 wide and inset by 2. The shadow should start kLegendShadow times 2 from the box. The check box pixels should match the unit-1 rendering upscaled. Unit 1 output should stay identical to the current rendering.